Package building can produce only the normal or the sable delta method. The thorough method, which also copies from the new file, cannot be requested. Builds should be able to ask for it, and those packages must apply correctly both into a new folder and in place.

Right now BuildPackage sets parameters->delta_method to 1 when choices.sable is set and 0 otherwise, so BuildChoices has no way to reach any other method. I'm adding a thorough flag to BuildChoices and having delta_method pick among BW_METHOD_THOROUGH, BW_METHOD_SABLE and BW_METHOD_NORMAL instead of the bare numbers. I check thorough first, so if both flags are set thorough wins. That is reasonable because thorough also copies from the new file. I still need to confirm that the named constants match the values the encoder expects, including 1 for sable and 0 for normal.

The test should run both sable and thorough against the same trees. The cases should include the repeated-unit file, with self-overlapping copies longer than a piece, and a moved file whose blocks are rotated and which has short back-references inserted. Each package has to be applied by the real decoder into a fresh target and also in place over a work copy, and the result must match the expected trees each time.